Device enumeration currently runs on the UI thread: at start-up and on every hotplug notification, the shell lists the system's devices synchronously, so a slow device can freeze the window. Scanning should move off the UI thread, with its results applied once they arrive, and the tests should keep passing against that timing.

Today the fixture's `change` runs `core_->deviceChanged(what, path)` on the UI thread and, if it reports a change, calls `core_->settle(what)` in the same step. That works only because the listing happens inline. Once discovery runs on a worker, `deviceChanged` only asks for a scan. Settling straight after it would act on the old listing. The selection code also stops calling `session.system().enumerate()` itself and counts plugged units from a stored listing, so the UI reads whatever the last scan delivered.

So the fixture needs a helper that makes the change on the UI thread, waits for the scan to finish and returns whether anything changed. Only then does `change` settle on the UI thread. Start-up changes as well: the first scan now finishes after the pages are open, so pages opened without their device hear a "returned" from it. `PagesHearWhenTheirDeviceGoesAndReturns` must clear `view_.returned` along with `presence` so that it checks only the unplug and replug. The test should confirm that each page hears exactly one removal and one return for its own device.